Several depth-graph test fixtures each carry their own copy of the same setup. Each one makes a new document, adds one page, keeps scripted dialogs, and places an item on that page through its factory. Most also have private copies of a byte-pattern patch helper and a helper that reads the saved "Contents" stream. The crack graph tests duplicate all of this. I want the tests to share one definition, so that later fixtures and the upcoming benchmark work do not copy it again.

Right now CrkGraphsTest derives from DepthDataTest. Its SetUp creates a new document, adds a page and caches page 0. It has a Place template that calls CreateItemAt and dynamic_casts the result. It owns m_ui, m_doc and m_page. In its anonymous namespace it also defines Patch, which overwrites the first match of a pattern and returns false when there is none, and Contents, which stores the document to a compound file and reads back "Contents". The AVTD/dispersion, ACM, rock-mass and apparent-graph fixtures repeat the same pieces almost word for word.

The shared test header is the natural home for these. Patch and Contents go there as inline functions so that several translation units can include the header without clashing. A DepthPageTest class holds the page setup, Place and the three members. CrkGraphsTest then derives from it and keeps only PlaceFreq and PlaceDensity, which call the inherited Place. My only choice is to make the base class hold exactly what the copies have in common and leave per-graph helpers in each fixture.

One difference needs care. The crack-graph Place takes `at` with no default, while the shared version defaults it to {6000, 4000}. Existing callers always pass a point, so nothing changes for them. Multiset stays local. No new test is needed: the crack graph tests should pass exactly as before, which shows the shared fixture behaves the same.